When a client sends a request line longer than the server's --max-line-bytes, the refusal it gets says only "request line longer than N bytes". It does not name the request or the server option that sets the limit. The server should also never hold the sender of such a line, so the client is not left waiting. The refusal should come as soon as the limit is reached. The rest of a line that does end should be dropped so the link goes on. A sender that stops partway should have its link closed shortly. The server should keep serving other clients.

Today the server refuses an over-long line with a bare message, "request line longer than 1000 bytes" in the bounded-link test. It does not say which method the line was for or what the limit is. In serve(int fd) a too_long flag marks such a line, and the server probably goes on reading it with no deadline. A sender that stops partway through a huge line would then keep its link open indefinitely. On the client side, kAnswerTimeout lets a request wait up to 600 seconds for its answer. So a client stuck this way sits for minutes, and the error it eventually gets tells it nothing useful.

I want the refusal to be actionable. The server has the head of the line before the limit is hit, so it can recover the id and, where it is a plain name, the method. The message becomes "update(): request line longer than 67108864 bytes (the server's --max-line-bytes; start it with a larger one to take such a line)". I only take a method name made of letters, digits and underscores, with nothing that needs escaping, so the text stays clean. When no such name can be read, the prefix is left off.

For the line itself, I see two choices the code suggests. The server could close the link at once on refusal, or it could drain the line forever as it may do now. Closing at once loses the link even for a well-behaved client that simply sent one oversized request. Draining forever lets a stalled sender hold a thread. So I drop the rest of the line against a deadline of about a second, using poll. If the newline comes in time, the link continues with the next request. If the sender goes on past the deadline, the link is closed, so its next write fails rather than blocks. To make that close clean, each link now closes its own descriptor as it ends. stop() and the accept loop only shut down or join it, and stop() shuts down no link whose fd is already gone.

The client changes with this. The fixed 600-second wait goes away in favour of a per-request timeout. Connection errors now say what happened relative to the request. The test that lets work go on while an answer is awaited must accept either "lost the link to the razud server at 127.0.0.1:PORT before it answered 'update'" or "… closed the link without answering 'update'". Which one appears depends on whether the loss is seen while the work goes on or as the answer is read.

The new test runs the server with its default 64 MiB limit. First it sends a 100 MB line followed by a second request on the same link. The send must finish within 10 seconds. The first answer must be the refusal for id 7. If the whole send went through, the second answer must be the KeyError for id 8, which shows the link went on. On a machine too busy to finish in time, the link may close, and then only the refusal being first is checked. Second, it sends 80 MB of a line and stops. The test expects exactly the refusal and then the link's end. Repeated 1 MiB sends must begin failing within 10 seconds, with a 30-second cap on the loop.

Finally, a fresh link querying "." must still get an empty result, which shows the server survived both. The existing 1000-byte case keeps checking the same line, now with the fuller message text.